Clients that send "Expect: 100-continue" before a large upload, such as a big JSON import, are always invited to send the body. That happens even when the server will refuse the request anyway: the body is over the size cap, the Host is foreign, or the path is unknown. The client then uploads everything only to get the refusal. These clients should get the refusal at once, and the connection should still be left in a sane state. Separately, the JSON import endpoint should accept a larger body, and only check that it is a JSON object before handing the text on, rather than building the whole document up front.

The pre-routing handler calls answered_before_routing. When that produces an answer, it marks the connection to close if the request carries Content-Length or Transfer-Encoding, because an unread body would be taken for the next request. Nothing is registered for the 100-continue step, so httplib probably just invites the body every time. The refusal then only comes in pre-routing, after the client has already streamed the body. That is the waste I want to remove.

I'll move the answer-plus-close logic into one helper and call it from both the pre-routing handler and a new set_expect_100_continue_handler. The alternative, copying the close logic into the new handler, would let the two paths drift apart. The expect handler returns res.status when the frame answered and 100 otherwise. httplib sends any non-100 status as the final answer without routing. The close rule matters even more here: the client may send its body anyway after a timeout, and those bytes must not be read as a new request. One thing still needs a look. For an accepted request, answered_before_routing now runs twice, once at the expect step and again in pre-routing, so it should be free of side effects when it returns false.

For the import, read_body gains a kind that only checks is_object_body. It keeps the whole text as a view into the request's body buffer and does not parse members. Call gets a string_view field for this, and the route switches to that kind with its own cap, MAX_IMPORT_BODY. import_json then has to read the text instead of call.body. Tests should cover four cases. An Expect request over the cap, with a foreign Host, or to an unknown path gets its refusal with no 100 and with Connection: close. A valid Expect request still gets 100 and is routed. A non-object import body is refused as "body is not a JSON object". A valid large import succeeds.